Opening a panorama cannot be told what size to keep the picture at. It only takes a cancel check and a progress callback. A panorama run already knows the size the camera frames will see, so loading should let the caller pass that size along with the cancel check and progress.

Right now Panorama::Open takes a file name, the busy cursors, the JPEG options, an optional PictureLoadResult, a CancelCheck, a LoadProgress and a makeRoom callback. None of these carry a target size. The anim planning header defines its own PictureSize beside CameraPanoramaSize. That type now belongs in a shared loader-side header (picture/LoadSize.h), so the planner and the picture loader can speak the same size type. I'm moving it there rather than copying it.

I'm adding a second Open overload that takes a LoadRequest from PictureLoader.h, which bundles the cancel check, the progress and the size to keep. I keep the old signature so existing callers still build. It should probably forward to the new one with an unsized request. The new overload's result parameter has no default, so calls stay unambiguous. A test should pin down that the old and new paths give the same picture when no size is given, that a sized request is honoured, and that cancelling still works through the request.